The kinds-of-documents and adopting-bodies dictionaries each carry their own copy of the same machinery. Each keeps its own list handling and sorting, its own Yes/No confirmation before clearing, its own open/write/close/report sequence for saving a catalogue, and its own formatting of a numbered entry with its case forms and aliases. The copies can drift apart, so the two catalogues may stop lining up, or one may report errors differently from the other. Both dictionaries should share one implementation and keep their current output and messages unchanged.

Today COrganDict holds its own vector of entries, the universal-dictionary pointer, RemoveAt, the two sorts and the accessors. The kinds dictionary probably repeats all of it. CSourceDict::SaveListing opens a CListingFile, reports "Ошибка открытия файла!" on failure, builds the text, writes and closes it, and reports its save error. The catalogue savers of the other dictionaries likely repeat that sequence too. In this file, CDictEntry::ConfirmRemoveAllAliases asks AskYesNo and compares the answer with Answer::Yes by hand, the same check the list-level ConfirmRemoveAll needs.

I plan to lift the list into a CEntryList<Entry> template in the entry header, which COrganDict and probably the kinds dictionary inherit. The Yes/No check becomes detail::Confirmed, used here and by the template's ConfirmRemoveAll. The file handling becomes WriteListing, which takes a callback so the text is built only once the file is open, the same order as now. The per-entry formatting is the more delicate part. It goes in detail::AppendListedEntry, which takes the cases to print as an initializer_list and an extra string for the dictionary-specific suffix. The labels are padded so the forms line up. The first case follows the number after three spaces, and later ones start on a new line. Each alias block ends with a blank line. I keep the strings as they are in the old code so the output does not change. An explicit inheritance hierarchy for the dictionaries would be heavier than a template over the entry type.

The header now needs archive.h, because CArchive is no longer forward-declared, plus cstdint, initializer_list and string_view, and this file includes listingfile.h for FormatNumber3. Tests should compare the catalogues byte for byte with the old output, with and without aliases. They should also check that declining the confirmation leaves the list intact, and that an open failure writes nothing.